The playback window's day picture shows only where recordings exist. It does not show what kind of recording each one was, so an operator cannot see at a glance where events fall in the day and jump to them. The search already returns per-entry information for the chosen day. That event information should reach the playback window and be drawn alongside the time map.

The search in PlaybackSession::SetDiskTimeRect builds a TimeMap from the page entries and hands it to the port through CreatePicture. The window then paints the bands from m_rectValue. Nothing carries event flags across PlaybackPort, so the window cannot draw them. I am giving the core a DayEvents collected alongside the map. I am also adding a ShowEvents call on PlaybackPort with an empty default body, so ports that draw no events need no change. The session calls it just before CreatePicture for the same search. In NetPlayBackPort, ShowEvents has to follow the same rules as the other calls: it goes through PostFor, so it runs in order on the GUI thread. A call for another DVR, or one arriving after closing has begun, is dropped.

The header comment that lists the dispatched calls has to name ShowEvents. I hold the DayEvents in a shared_ptr inside the lambda so the copy is made once. The window stages the events in an EventStrip and adopts them in CreatePicture, so flags and map always come from the same search. A superseded search returns before either call is made. A test should check that events for another DVR are ignored, and that ShowEvents arrives before CreatePicture.